A holiday's day span is set by its first day starting at 00:00 and its last day ending at 23:59. These two times are written out separately in several places: the start and end time calculations and the date validation. Whatever is shown or checked about a typed holiday date has to use the same times. Otherwise the result can differ from what gets stored, so the span should be defined once.

Right now `StartTime` and `FinalTime` call `MakeTimePoint` with hours and minutes written in directly: 0, 0 for the start and 23, 59 for the end. `Validate` separately passes 0 and 2359 as the hhmm argument to `DialogTimePoint` to reject dates that do not fit the file's 32-bit seconds. Those are two spellings of the same fact, and the weekday preview for typed dates will take an hhmm of its own. That makes a third copy. I'll give `cHolidayValues` two `ClockTime` constants, `kStartClock = 0` and `kFinalClock = 2359`, in hhmm form. That matches what `DialogTimePoint` already takes. `StartTime` and `FinalTime` can split them with `/ 100` and `% 100`, and `Validate` can pass them through `F::` unchanged.

Behaviour should stay the same, because the values are unchanged. This matters most at the edge: a final day whose 23:59 just overflows the 32-bit range must still be refused with `IDS_FINAL_DATE_ILLEGAL`, and the start check must still use midnight. A test should pin down that `StartTime` and `FinalTime` give 00:00 and 23:59, and that validation near the upper bound agrees with `FinalTime`.